The "Grafico Distanze" chart in the distance method window is built by hand, and it does not match the companion windows. Its ranks 1–4, 5–7 and 8–10 use Qt's plain red, blue and green. It sits cramped in the right-hand column, and its value axis and labels are handled separately. It should look and behave like the companion bar chart: same colours, whole-step axis, and readable values standing apart over each bar. It should also span the window's full width.

TForm33 builds its own QChart with a QStackedBarSeries. On every search it rebuilds three QBarSets padded with zeros, and it rebuilds both axes itself, with the Y range set to max(1, top count). It keeps a separate barre_ list for the tests. The companion windows already have RankChart in this header, which puts each bar in the set of its colour and handles axis steps across runs. RankChart is declared here, next to the companion widgets, along with the kCompanion colours, so the distance window would have to pull in all the companion declarations to use it. I'll move RankChart and the three colours into a statistics/rank_chart.h of their own and include that header here. That lets the header drop its QtCharts includes.

In the distance window, Chart1 becomes a RankChart. Series1 takes the chart's series() and is given the object name "Series1". The chart goes into the window's top-level layout below both columns. The search builds a vector of Bar values, with the distance as the label, the count as the value, and the rank deciding the colour, then calls setBars. barre() is then derived from Chart1->bars() rather than from a separate list. Two tests follow. The window test should pin down the labels and colours per rank. The chart test should check that after a lower run and then a higher one with four-digit and zero values, every text on the chart apart from the title is a whole number, no two texts overlap, and each value appears exactly once, centred over its bar and readable against the colour behind it. Choosing a readable colour probably needs a textOn helper in the paint support code.